Two of the item icons read poorly at their small size. The sausage-and-cheese bread looks muddled: the sausage slices sit on top of the cheese, half of each is hidden under the upper slice, the speckle dots are too small to see, and the cheese ends in stiff, jagged points. The folded linen sheet looks like a hard-edged box or crate rather than soft cloth. Please redraw both so they read clearly: sausage slices visible between the slices of bread with the cheese draped over them, and a linen bundle that looks soft and folded.

In LunchBread, after the lower slice and its crust band, I first fill a flat cheese polygon along y 23, with two straight-edged points out to (62, 29) and (2, 30). Then I draw four sausage ellipses centred at y 22.5, each 4.0 high, and on each three tiny white circles of radius 0.7 as fat specks. The domed upper slice then starts at y 20. So the sausages are painted over the cheese, their upper part falls under the top slice, and what is left is a thin sliver with specks too small to register.

The fix there is mostly order and placement. I want the sausages lower, at y 25.5 and slightly smaller, so most of each disc shows between the slices, and I want five of them at a 9-unit spacing so they overlap into a row, which reads as "sliced sausage" better than four separate discs. Instead of the dots I give each slice a single paler inner ellipse, offset a little up and left, as a highlight; one larger shape survives scaling where three sub-pixel dots don't. The colour for it I write as a literal, as the file already does with values like 0xBFBDC8. The cheese then goes after the sausages so it lies over them, and its ends become curves that droop down to (63, 27) and (0.5, 28) rather than sharp spikes. Its top edge at y 20 matches where the upper slice begins, so the slice covers it cleanly.

LinenSheet currently draws a front face and a slanted side as one polygon with straight edges, strokes three wavy lines across it for the layers, then adds a straight-edged top and a triangular turned-back corner. Every outline is a hard corner, which is exactly what makes it look like a box. The layer lines being thin strokes on a flat face doesn't help either.

I could keep the box and just round its corners, but the cloth look comes from the fold edges themselves being rounded. So I'll draw the front as four rounded rectangles stacked from the bottom up, each 5 units above the last, with every other one shifted right by 1.5 so the edges don't line up mechanically. Drawing bottom first means each higher fold overlaps the one below, giving the rolled-edge look without any separate stroking. The top becomes a curved outline that bulges slightly at its front edge, the turned-back corner gets a curved side, and the fold crease across the top becomes a gentle curve rather than a straight line. The existing colour helpers and the shadow stay as they are.

Edge cases are mostly about bounds and overlap. The cheese corners now reach x 0.5 and x 63, and the lowest linen fold extends to y 37; I should confirm these stay inside the icon canvas along with their outline widths, and that the shadow under the sheet still sits just below the bottom fold. The shifted folds end at the same right edge since the width shrinks by the shift, so the right side stays flush. The frame argument is unused in both and remains so.

Anything that compares rendered icons against stored reference images will need those references regenerated for these two items. A check worth keeping is that both functions draw without leaving a current path behind and that nothing paints outside the canvas; beyond that, these are judged by eye at the actual display size.